The application's main window offers no way to reach device firmware programming: no menu or main command opens it. Users need to start firmware programming from the main UI the same way they reach device configuration commands, and the entry must be cleaned up on shutdown.

Right now CreateLongLivedWindows wires up main commands for long-lived windows. It calls devices::ui::InstallDeviceConfigCommands and registers handlers such as PatrolSchedules, but nothing registers firmware programming. DestroyLongLivedWindows tears these down in order: report commands, then device config commands, then it clears device dialogs and readout hooks. The programming window lives in devices/ui/programming_window.h, which this file doesn't include yet. So the firmware UI probably exists but has no main-command hook.

I'll follow the pattern the device config commands already use. I'll include programming_window.h and call an install function right after InstallDeviceConfigCommands. I'll call the matching remove function right after RemoveDeviceConfigCommands, so registration and teardown stay symmetric. That keeps command ownership in the devices UI module and avoids inline lambdas here. The Install and Remove functions themselves still need writing in the programming window module.

A test should check two things. After CreateLongLivedWindows, the firmware command must be registered. After DestroyLongLivedWindows, it must be gone, with no stale handler left pointing at a destroyed window.